Planning a multicast spends too much time per receiver. Each receiver's timing is worked out again from that receiver's raw id bits on every call, even though those terms depend only on the receiver. Then, once `write_scheduled_multicast` has filled the receiver rows, the caller that appends them has to scan every row for its return word, although that word sits at the same position in all of them. I want both costs gone. Results must not change. `write_scheduled_multicast` should also tell the caller where the return word is, so large multicasts over the whole card assemble faster.

Today `MuxTimer` splits the work of `time_to_mux`. The constructor works out the sender's terms once, and `operator()` rebuilds everything about the destination on each call. That means the raw column, the edge term, the folded column, the lane offset (which depends on lane and chip half), the displacement, its absolute value, and the row term. A multicast calls this once per receiver, so this destination arithmetic is the inner loop. None of it depends on the sender except the subtraction of the sender's column and the region comparison.

Only bits 0 to 10 of a physical id take part. Bits 2 to 5 give the raw column, bit 5 gives the region, and bits 6 to 10 give the row. So every destination-only term fits in a 2048-entry table. I plan to store two numbers per id. The first is the "falling" sum: raw plus edge plus twice the row, which is everything subtracted from the source terms. The second is the route column already multiplied by six, with the lane offset added. If the sender's column is also kept pre-multiplied by six, the displacement becomes a single subtraction: (column − source_mux)·6 + lane_offset equals (column·6 + lane_offset) − source_mux·6. I still compute the region turn inline from bit 5, because it needs the sender's region. Both stored values are small. The falling sum is under 128 and the route column is under 48, so `int16_t` entries are enough and the table stays at 8 KiB. I index it with `destination & 0x7FF` so that higher bits cannot read out of bounds, which matches their having no effect today. I build the table with a constexpr function in the source file and declare it extern in the header, so the inline operator can reach it.

I considered caching per receiver inside the multicast code instead. A table keyed by physical id is simpler, and every `MuxTimer` user gains from it.

The second cost is in `write_scheduled_multicast`. Every receiver row has the same shape: the entry word, an optional shift delay when `shift` is nonzero, the XPIC select delay, then the receive tail. Only the select delay and the tail's PIC delay change from one receiver to the next. I will build that shape once, locate the PIC word and the first `RETURN_WORD` in it, and return that position as `Result<std::size_t>`. I will also size the output lists with `resize` and store whole rows, instead of `clear`, `reserve` and growing. That means every slot must be overwritten, including in lists that held a longer earlier multicast. On failure the lists may still be left partly written, as the comment already says.

Callers then need an `append_scheduled_rows` overload on the assembler that takes `row_end` and skips its own search for the return word. The existing overload stays for rows of unknown shape. Any caller that checked a `Result<void>` needs a look for the new return type.

The tests should go well beyond the handful of fixed cases. I want random multicasts over the card, reproducible from a fixed seed, with up to 40 distinct receivers, and counts across every tail form. Shifts should cover zero, one, a random value, and `MAX_DELAY_FIELD + 1` so the shift spans more than one delay field. Window addresses should cover the whole receive window. Each case should be compared against the composed call sequence and `scheduled_multicast`. The written lists should start out holding stale rows and cycles of the wrong length, to prove the resize overwrites everything. The test should also check that the returned position is the first return word in every receiver row. `MuxTimer` against `time_to_mux` over all 2048 destinations and a spread of sources would pin down the table itself.